The hipu scene, like the title, kukkeli and star-ball scenes, builds its own model, camera, light, looping light path and deformation lattice by hand. It loads files in a fixed order, tracks object indices, and checks afterwards whether every load worked. The same code is copied from scene to scene. Please move hipu onto the setup the other scenes now share, with no visible change in motion or timing.

One look does need fixing. Between flares, the blob's core burns white in the glow. It should show the blob's own texture there, and brighten only on a flare.

Right now `HipuScene::setup` creates its `Model` directly. It sets the camera and light one field at a time and builds the light's path from its own copy of nine points: a rough `SplinePath` that is built, resampled and marked as looping. It sets `flipFaceNormals` once, and before each file it sets `vertexScale` and `texCoordScale`. It records `skyIndex`, `blobIndex` and `firstRiser` from `objectCount`, then works out `ready_` by checking that the indices line up and that `riserCount` equals `kRiserCount`. Its lattice is a hand-written ring of eight handles, stacked into ten rows. `shapeBlob` has its own wave loop feeding `deformWeighted`. `render` advances its own clock, sets the ortho screen and clears, and `glowPass` sets the effect perspective and pass state itself. The other scenes are moving to one shared stage, a table of model files, shared light tours and shared lattice helpers, so hipu should use those too.

The plan is this. `stage.setup` gets the screen and effect sizes, a `kModels` table and the light colour (1.1, 1.1, 1.1). The table lists sky, blob and `kRiserCount` risers with their vertex and texture-coordinate scales. The object indices become the constants `kSky`, `kBlob` and `kFirstRiser`, and these must match the table's order. Readiness comes from `stage.ready`, and `render` opens with `stage.open(dt)`, which takes over the clock advance and the old readiness check. The frame then starts with `stage.startFrame()`, and `glowPass` holds a `GlowPass` for its pass state. The light path comes from `resampledLoop(kSwarmTour, 29.0f)`, built before the ready check, just as kukkeli does it. I still need to confirm that it sets `loops` the way the old code did by hand. I also need to confirm that the stage flips face normals by default, since hipu set `flipFaceNormals = 1` and the title scene passes `false`.

For the lattice, `stackRings(kSquareRing, kRows, -1.0f, 2.0f / 9.0f, ...)` with `prepare(0.405f, 2.8f)` replaces the nested loop. `lattice.wave` with rate 0.24, a height scale of `lift`, a height lift of 1, twist 1.125 and falloff 0.51 should reproduce the old formula, including the `(r.y + 1)` lift and the division by `0.51*d + 1`. The scene-specific cubing of x and z stays in the scene and runs over `lattice.moved` before `lattice.bend`. The riser material moves to a shared `kRiserMaterial`. I'll also swap the literal pi values in `trailAlpha` for `kScenePi` and `kSceneHalfPi`. That only works if those constants carry the same values the trail was tuned with, so I need to check.

The look fix is small. The blob's middle faces the camera and reflects the brightest band of the sky. Even with `kBlobGlowLevel` at 0.2, that reflection, burned into the glow, whitens the core. Lowering the colour further would dim the flares as well. So in the glow pass only, I set `blob.envAlpha` to a faint 0.3, draw, and put it back to 1.0. `fullPass` never sets `envAlpha` itself, so the restore matters, or the full-resolution blob would lose its reflection. I should check that 1.0 is the value the material leaves in place.

Edge cases: if a model file fails to load, `stage.ready` is false and setup returns before touching meshes, and `render` bails out through `stage.open`. Building the light path before that return does no harm. The riser loops now run to `kRiserCount` instead of a counted `riserCount`, which is only valid because readiness guarantees that every riser loaded.

A test should pin down three things. First, the moved lattice handles for a few values of `seconds` should equal the old hand-written formula. Second, `trailAlpha(0..4)` should be unchanged. Third, after `glowPass` the blob's `envAlpha` should be back at 1.0. A setup with a missing file should leave the scene not ready, and it should draw nothing.